The sequencer panel's rotate and reset actions leave locked steps untouched. When the note or velocity lock is on, the step parameters refuse every change, including the editor's own writes. Rotating or resetting with a lock engaged therefore only moves or clears the unlocked steps, and the pattern comes apart. These actions should apply to all steps whatever the locks hold. Host automation, patch loading and attachment writes must still be refused. Undo and redo of a rotate or reset should restore every step too, including locked ones.

The lock is one atomic flag, `locked`, on `ProcessorParameterBase`. `setValue` in the bool, int and float parameters returns early while it is set. `isLocked` reports it to followers, so they ignore change messages, and the engine-side setter also drops writes while it is set. Nothing separates the editor's deliberate write from a host or patch write. So `writeStepParameters` in the sequencer panel has its locked fields' parameters refuse the change. The tree's undo record is refused the same way, which leaves locked steps as they were.

I want a narrow exception: one thread, one parameter, one scope. A thread_local pointer to the parameter being written through the lock does that, set and restored by a small RAII guard that keeps the previous value so nesting works. `refusesChanges()` becomes "locked and not the one this thread is writing through". The parameter classes, `isLocked` and the engine setter all check it in place of the bare flag. Followers told synchronously on the same thread then accept the change. Other threads and other parameters still see the lock. I prefer this to briefly clearing `locked` itself. That would open the gate to the audio thread, the host or a patch load for the whole time. A thread-local keyed to a single parameter avoids that.

The panel needs its step writes wrapped in the guard, one parameter at a time. Rotate and reset need their own undoable action that writes through the locks on undo and redo, because the tree's own record would be refused. Tests should check the following. A locked parameter takes a value inside the guard on the same thread and refuses it outside. It still refuses writes from another thread, and refuses writes to a different parameter, while the guard lives. The guard restores the previous value, including when nested. Undo after a rotate restores the locked steps.